Start-up misbehaves wherever paths use the native separator instead of "/". The check for whether the program already runs from its own folder gets the program's folder wrong, so relocation can happen when it should not. Separately, each windowed front end must itself catch the operator's No to the old-server question. Start-up should handle both the same way on every platform and front end.

Today `RelocateIfNeeded` splits `env().ProgramPath` at the last '/'. On a path with only backslashes, `find_last_of` returns npos, so `slash + 1` wraps to zero. `programDir` comes out empty and the whole path becomes the name. `RunsFromItsPlace` then probably reports false every time, and the program relocates needlessly. That function also builds the distribution folder as `dirBase + "_Tambris712/"` with a hard '/'. I take the separator search and the folder joining from the shared platform path helpers, which the registry settings code is also moving to. Then `DirBase`, `DirVersion` and the program path all agree on the separator. The exact, case-sensitive match for the distribution folder and the case-folded search for the version folder keep their meaning.

For the declined case, `InstallationDeclined` moves into the installation checks header, so `RunStartup` can name it without the migration module. I catch it before `std::exception`; it derives from `runtime_error`, so the order matters. The start-up then ends with no message, and both windowed front ends drop their own try/catch. Tests should build their paths with the native form. A thrown decline and a plain false return must both end with no message shown, while any other exception still produces "Сбой при запуске".